The viewer shows the record folder only as it was when the table was last built. When learners practise and their record files change, or files are added or removed, the tree, list, status text and graph go stale until the teacher rebuilds everything by hand. A full rebuild also loses the teacher's place. I want the window to follow the folder: a manual refresh in the View menu, plus an automatic refresh that can be switched on and is remembered between sessions. Only the changed files should be re-read, and the teacher's selection and sort should hold. The screen should keep painting during long scans.

Today scanFolder calls the plain folder scan, builds every tree node in one loop and sets the status text. makeView fills the list, clears building_ and stops there. Nothing watches the folder and nothing remembers what the scan gave, so the only way to catch up is a full rebuild. The one place that lets paint events through during long work is buildProgress. It runs processEvents, excluding user input, once at least 50 ms have passed on pumpClock_. The node loop in scanFolder never does this, so a very large folder freezes the window.

I am moving that pump into keepPainting, so the scan and the node loop can use it too. makeView ends by calling followFolder, which starts a FolderWatch. The watch is made on first use and is seeded from what the full build just read, so the folder is not listed twice. shownNodes_ keeps the last scan's nodes. With them, syncTree and refreshFromFolder can change the tree in place, and the table update can skip a rescan when the listing still shows the same record files. The model's updateRows keeps rows, selection and sort tied to their record files.

The hard part is timing. Pumping events between steps lets a watch signal arrive in the middle of a command. So CommandScope counts nesting in commandDepth_, and folderChanged either refreshes at once or sets refreshPending_ and retries on refreshRetry_ once no command is running. The menu items are wired in connectControls, and the auto-refresh setting is loaded in Form_Load and saved in Form_Unload. Tests should pin down a few things: unchanged files are not re-read, and the row order and selection survive a refresh. Rows whose file times are too coarse to trust get read again until they settle. A change during a command gives one refresh after the command ends, not one in the middle.